The bundle's header declares two helpers, one that checks whether a path lies below a folder and one that decides whether a service's program belongs to the tests, as if other code should call them. They are details of how the run is cleaned before it starts, and exposing them invites other code to depend on them. Keep them private to their source file. Put the rule they apply, when a service counts as the tests' own, in the comment on start_clean. Also fix the comment on test_services, which still describes the tests' outside folders as if they were a fixed list.

Right now lies_below and is_tests_own_program have external linkage. They are defined after judge and declared in the header with their own comments. lies_below requires a non-empty folder, a path longer than the folder plus one character, and a backslash right after the folder part. It then compares that prefix with host.same_name. is_tests_own_program strips a leading \\?\, rejects anything that is not a drive-rooted path, and resolves the result with host.full_path. It accepts the program if it lies below a test folder that check_folder reports as FolderCheck::tests_own. Failing that, it accepts the program if it lies below a bundle root that contains a backslash, does not end in one, and is marked. As far as I can tell, only start_clean in this file needs them.

I'll move both definitions into the anonymous namespace that already holds exit_code_text and drop their declarations from the header. Once their declarations leave the header, they must be declared before their first use. That is why they go up into the existing namespace block instead of staying below judge. I'm not changing their bodies. Marking them static where they sit would also work, but the file already gathers its private helpers in one anonymous namespace, so they belong there. I'm not adding a separate internal header either; nothing outside this file should need the rule.

The rule still matters to readers of the interface. A service is the tests' own only when its program lies below one of their folders that check_folder finds theirs, or below the marked bundle. That sentence goes on start_clean, where the behaviour shows. The comment on test_services also needs correcting. It says the folders the tests make outside the bundle are listed with the services, but they depend on the machine and come from host.test_folders(). The comment should say so.

Before I rely on this, I need to search the project for any other caller of either function. A unit test that calls is_tests_own_program or lies_below directly would no longer link. If one exists, it probably has to test the behaviour through start_clean with a fake Host. Such a test should check that a program under a tests_own folder or under the marked bundle counts as the tests' own. It should also check that a relative path, a folder that only shares a name prefix without a following backslash, and a bundle at a drive root do not count.